When a pulse train's edges land later than their timeline says, for example because the machine stalls or is busy, zelvanectl says nothing, and a train has no way to make up the lost time. The pulses on the pin can be wrong with no sign of it. For each command line, I want a single message saying how many pulse edges came more than 100us late and how late the worst one was. Users who need exact timing should be able to pass `--strict-timing` to make late edges fail the run. Without that flag the exit status stays as it is today.

Today `CtlSession::pulse` writes the register, waits `pulse.width` with `During::Pulse`, and then writes the previous value back. It repeats this for each pulse. The session keeps a timeline in `m_due`, and `catchUp` moves it forward to `m_clock.now()` when it falls behind. Nothing ever compares when a write actually happened against `m_due`, so a late edge passes unnoticed.

I plan to measure right after each write. `judgeEdge` takes `m_clock.now() - m_due`, and anything above a `kLateEdge` bound is counted in `m_lateEdges` while `m_latest` keeps the maximum. A message per edge would flood stderr on a long train, and the user cannot act on each one anyway. So `tellLateEdges` reports once, at the end of `runLine`. It runs after the trace is reset and before the stop-signal check, then clears both counters so every line of a script reports only its own edges. The lateness is printed in microseconds below 1000us and as milliseconds with one decimal from 1000us up. With strict timing, a line that would otherwise succeed returns 1. A nonzero status stays as it is, because an earlier failure says more. The constructor takes a `strictTiming` flag, so whoever builds the session has to parse `--strict-timing` and pass it through; that caller still needs a look.

There are two edge cases. When `wait` returns false because of a stop signal, the restoring write happens early on purpose, so I skip judging that edge. The first edge of a train should start its timeline and never count as late. I think the timeline is already caught up at that point, but I have to check that, because the test depends on it. A train of three pulses then gives five late edges, not six.

The tests should use a fake clock that adds a fixed lateness to every reading. Lateness of exactly 100us must stay silent and 101us must be reported. They should check the "2.5ms" formatting and that strict mode turns status 0 into 1. Two trains on one line must produce a single message counting ten edges. In a script, each line must report its own edges, and a following `sleep` line must report nothing.